At load the proxy-class registry is still empty. The library statics reserve a slot for the sixteen proxy classes but fill none of them. Shape records such as an ellipse carry a proxy class id, so the rectangle, ellipse, arc and pie slice kinds need their proxy classes to exist and be registered under those ids from startup. A lookup by id should then find the right class, and any other key should find nothing.

The library statics class holds every load-time object as a member, and its header comment gives the construction order. Slot 14 reads "the sixteen proxy classes (later)", and there is no member for it between scene_to_region_records_ and the registry holds. So the "ProxyClass Registry" comes up empty, and the startup test currently asserts exactly that through expect_empty_and_registered. Shapes already stamp a proxy_class_id into their record (the ellipse stamps 2), so nothing at runtime can resolve those ids yet.

I'll fill slot 14 with one qvGenericProxyClass member per shape proxy: rectangle, ellipse, arc and pie slice, in that order. That needs the four shape headers and qvProxyClass.hpp. They go in as plain members at slot 14 rather than as function-local statics, because the documented list is what fixes construction and reverse destruction across all the statics, and a lazily built object would fall outside it. I'll expand the comment to record the id order the sixteen follow (3, 4, 12, 5, 13, 14, 11, 6, 1, 2, 10, 7, 8, 9, 15, 16). Each further kind then adds its own member at its place, and I should check that these four sit where that order puts them.

The startup test has to change from "registry empty" to a real check. Over a spread of keys (LONG_MIN, -1, 0, 1–3, 14–17, 100, LONG_MAX), a key in startup_test::proxy_class_ids must return a class whose handle() equals the key and whose registered() is true. Every other key must return nullptr. That test support list probably needs to hold exactly the ids these four kinds register.